The program starts the reminder watcher at start-up whenever its autostart entry is installed, even when the calendar holds no reminder to deliver. Setting a reminder does not start it. The watcher should run only when a reminder is waiting, and start-up should not pay for it before the window appears.

Today the anonymous `startWatcherWhenInstalled` checks only four things: a session bus, an installed entry that is not switched off, no watcher already registered for the folder, and an executable `orbpack` in the executable folder. It then launches `orbpack remind --watch` detached. It never looks at the calendar, and the test currently expects a first start to bring the watcher up. I want two public entry points in this header. `startReminderWatcher` adds a pending-alarm check, using `readReminderAlarms` and `anyAlarmPending` against `localNow()`, and the reminder command calls it after `createReminder` succeeds. `startReminderWatcherAfterFirstPaint` is for `main`: it defers the launch until the first paint is done and skips it in a timing run with ORBISCOPE_EXIT_AFTER_PAINT=1. Waiting on the paint, rather than a zero timer, keeps the launch off the path to the first frame. The launch probably also needs an environment that carries the system's clock, not a test one.

`installedWatcherEntry` moves to its own header, which this one includes. That is probably so `orbpack` can use it without pulling in the alarm code. Edge cases: a missing or unreadable calendar counts as no reminder pending, and an already registered watcher is not started twice. The test should pin down three things. A login-started watcher for a user who never used the program exits at once and creates no folder. A timing run starts none. A normal run with a future alarm in the calendar does start `bin/orbpack`.